After a calibration the engine hands back fitted term values and per-observation residuals, and nothing else. A caller cannot tell how well each term was determined or whether two terms were confounded by poorly spread observations. We want the same engine object to report, for its last fit, the number of observations, the number of terms fitted, which terms were fitted, the residual sigma, and the covariance between any two terms. A term the observations left undetermined must not look well determined. These figures should clear whenever a new observation list starts: Reset, Calibrate or Recalibrate.

At the moment FitTerms builds the design matrix, solves it through the SVD with small singular values cut to zero, subtracts the fitted contributions from y, and writes the residuals into s.residuals. The decomposition, meaning the singular values w and the column-major V, is thrown away once that is done. Everything needed for a covariance is already there at that point: after the subtraction y holds the residuals, and w and V give (A^T A)^-1 = V diag(1/w^2) V^T. So I record the statistics right there, after the residuals are written, by passing m, w, v and y to a new routine that fills the fit statistics stored in EngineState.

Sigma is the root of the sum of squared residuals divided by rows minus m, and only when there are more rows than fitted terms. Otherwise it stays 0, and so does the scaled covariance. The hard case is a cut direction. A plain pseudo-inverse drops it, so it adds nothing, and a term that lies on that direction would come out with a smaller variance than terms that were properly determined. That is backwards. So for each (i, j) pair I add up the kept part, sum of v_i v_j / w^2, and separately the cut part, sum of v_i v_j over the columns where w is zero. If the magnitude of the cut part is more than a tiny threshold (1e-9), the entry is an infinity carrying the sign of that cut sum, because the entry heads that way as the singular value goes to zero. Entries from rounding for terms not on the cut direction sit near 1e-16, far below the threshold. Everything else is sigma squared times the kept sum.

Indexing is a trap. Fit indices follow the engine's internal order, and the last fit slot is either decFlex or forkFlex depending on s.german. The interface numbers terms by the kTrimcoreTerm constants. StatisticsIndex maps fit index to interface number less one, and the last slot is chosen by mount type. A static_assert ties kTrimcoreTermCount to kStatisticsTerms so the table cannot drift out of step. Terms that were not fitted keep zero rows and columns and have fitted set to 0. The struct is reset at the start of each record, so nothing stale from an earlier fit survives.

Outside this file, FitStatistics goes into EngineState after the documented members so their order stays the same. ResetState and RecalibrateState must clear it, and CalibrateState probably gets this through Reset. The object has to answer QueryInterface for IFitStatistics with the same identity and reference count as ISVD, and its getters return E_POINTER for null and E_INVALIDARG for term numbers outside 1 to 9.

Tests should check that the interface comes from the same object, that the argument errors above are returned, and that everything reads zero before any fit and after each of Reset, Calibrate and Recalibrate. They should also check that after a 12-observation fit the observation count is 12, and that the flexure term marked as fitted follows the German setting.